The soft-path tests compare the vectorised blending code against the scalar reference, but only at one dispatch level: whatever the CPU's best path is. On a machine with AVX2 (or better), the SSE2 and any intermediate paths never get checked against the reference, so a bug in a lower tier can go unnoticed until it ships to older hardware. I want the random-sequence test and both per-kind row tests (32-bit and 16-bit) to check every supported vector level from SSE2 up to the best one available. A failure should report which level broke.

Right now VectorLoopsMatchTheReference runs RunRandomSequence once with ForceSoftReferencePath(1) to get a reference hash. It then clears the force flag and runs again, comparing against whatever level SoftPathLevel() happens to report. The 32-bit row test calls ForceSoftReferencePath(0) before each BlendRow32 and compares against BlendRow32Reference. The 16-bit row test calls BlendRow16 with no level setup at all. In every case the vector code runs only at the host's best level, so each lower tier that dispatch can choose goes untested on capable hardware.

What the tests need is a way to cap dispatch at a given level. I'm planning on a LimitSoftPathLevel(level) call, with the tests looping from kSoftPathSse2 up to BestSoftPathLevel(). I could instead toggle individual CPU feature bits, but a single ceiling fits how the levels already seem to be ordered: integers the loop can step through, starting with the SSE2 level. I still need to confirm that ordering in the header. Under that cap, SoftPathLevel() should report exactly the requested level. The loop test can assert that before hashing, so a silent fallback to a lower path can't pass. On a machine with no SSE2 path the loops simply don't run, which is acceptable.

Two points about state. First, the loop test currently ends with ForceSoftReferencePath(0), and I'll keep that call after the loop. Whether it also lifts the cap set by LimitSoftPathLevel, or whether the two flags are independent, needs checking in the implementation. If they're independent, later tests would inherit the last cap. That last cap is the best level anyway, but the intent should be clear. Second, I'll call LimitSoftPathLevel inside the inner loop, immediately before each blend call. That way nothing else that touches dispatch state, including the ResetSoft at the top, can reset the level mid-iteration.

In both row tests, the level loop wraps the existing kind loop. Because of that nesting, the single mt19937 stream keeps advancing across levels, so each level blends different random data. That is fine: the level is part of the failure message and the seeds are fixed, so a failure can still be reproduced. Each message gains a "level" prefix, and the loop test's message now uses the loop variable rather than querying SoftPathLevel().

Beyond the tests, the library has to provide LimitSoftPathLevel and BestSoftPathLevel. It also has to make sure SoftPathLevel() honours the cap as min(best, limit) when the reference path isn't being forced. The tests should pin down three things: each level reports itself exactly, the 6000-step sequence hash matches the reference at every level, and every row kind for every param from 1 to 255 matches the reference byte for byte at every level.